On Windows the serial port misbehaves in three ways. After the port is closed, DTR and RTS come back up, so a device that should see its lines dropped sees them raised again. Some adapters that have no modem lines are reported as broken ports instead of as ports without lines. And bytes that the program means to send at a measured pace can sit unsent until the event loop runs, so the timing on the wire differs from the timing the program intends. Lines should stay down after a close, line-less ports should keep working, and output should actually be sent when the call returns.

Today open() sets the speed, framing, flow control and read buffer, then opens m_port. setLine() turns any failure it gets back into a PortError from describe(), so a port Qt cannot set a line on usually comes out as Kind::Failed. output() calls write() and flush() and checks m_failing, and treats that as the bytes having been handed over. Each of these is fine on Linux, but on Windows each one runs into something Qt does on its own.

For the lines, QSerialPort saves the port's DCB at opening and writes it back at closing. A port usually keeps DTR and RTS enabled from whoever used it last, so close() drops the lines and the restore raises them again straight away. I would rather not fight the restore after the fact. Instead I set fDtrControl and fRtsControl to disabled before Qt opens the port, so the state Qt saves, and later restores, already has them down. That means a short CreateFileW on the device, with the "\\.\" prefix added when it is missing so that COM10 and higher resolve, then GetCommState and a SetCommState only when something actually has to change. If this first handle cannot be opened, I simply return: the real open() right after it fails too and reports the reason properly through describe().

For line-less ports, Qt maps only ERROR_INVALID_PARAMETER to "unsupported", but some drivers answer ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. By the time setLine() sees the failure, the driver's code is gone, so I repeat the request through EscapeCommFunction with the matching SETDTR, CLRDTR, SETRTS or CLRRTS on m_port.handle() and read GetLastError() myself. I do this only when the kind is already Failed. If the driver accepts the repeated call, the error stays as it was.

For output, Windows keeps only one overlapped write in flight. flush() starts it, and anything written after that stays in Qt's buffer until the event loop notices the completion. A caller that paces bytes without going back to the loop therefore sends bursts. A full terminal buffer on Linux can hold bytes back in the same way. I considered letting the event loop run between bytes, but that gives up the pacing the caller wants. So output() gets a handOver() step: a loop on waitForBytesWritten() that runs while bytesToWrite() is above zero, against a one-second QDeadlineTimer, and that also stops once m_failing is set. A timeout returns false. That goes down the existing failure path, which raises WriteError once unless the port is already failing and returns "the bytes could not be sent". This also means a port that stops taking bytes is noticed within a second instead of hanging. handOver() needs a declaration in the class header, and QDeadlineTimer and windows.h need to be included.

There are edge cases to watch. remainingTime() drops to zero as the deadline passes, so the last wait returns at once instead of blocking. If an error during the wait sets m_failing, the loop ends with true, but the m_failing check right after it still reports the failure. The extra handle in the line-disabling step is opened with sharing set to zero and closed before Qt's own open, so the two handles do not collide.

The SerialLink tests run against fakes and do not reach this class, so the behaviour needs a check on a real Windows port. Three things should hold: after a close, DTR and RTS measure low; an adapter without modem lines that answers ERROR_NOT_SUPPORTED is reported as LinesUnsupported and keeps working; and bytes written one at a time leave at the caller's pace. On Linux, output() should behave as before except when the terminal fills up.